In the web build, the browser keeps Ctrl+N and Ctrl+Q for itself, so the Game menu's "New" and "Exit" shortcuts are unusable there. The menu labels still promise Ctrl+N and Ctrl+Q. The browser build should offer shortcuts the page actually receives, and the menus and help should name them.

The Game menu table currently hardcodes "&New\tCtrl+N" on the New popup and "E&xit\tCtrl+Q" on ID_APP_EXIT. In a browser those keys never reach the page. The accelerator table is getting Alt+N and Alt+Q under __EMSCRIPTEN__, mapped to ID_FILE_NEW and ID_APP_EXIT, so the labels have to say Alt+N and Alt+Q there or they lie. I could wrap the menu entries in #ifdef too, but these are constexpr tables. Pulling in res/browser_keys.h and picking the label with a compile-time kBrowserKeys conditional keeps each entry a single line. The help text is switching on the same constant, so one flag drives both. The native build keeps the Ctrl labels, and the Ctrl accelerators stay in the table on every build.

A test should check that a browser build shows the Alt labels on New and Exit and a native build shows the Ctrl ones. It should also check that the labels agree with the accelerators on each build.